In the demo horse data, a horse's placings by distance are bucketed into six plain distance bands that ignore the surface. That does not match the master's layout, which splits turf from dirt and uses short (under 1600), middle (up to 2200) and long classes. The placing-by-distance counts should be filed the master's way, so the demo screens show the figures in the right rows.

Right now distanceClass takes only kyori. It cuts at 1200, 1400, 1800, 2200 and 2800, giving six slots, 0 to 5. horseData then uses that slot to index chakuKyori. The six slots happen to fit the array, but they mean the wrong thing. The master's chakuKyori rows are three turf classes (short below 1600, middle through 2200, long beyond that) followed by the same three for dirt. So a 2000m dirt run currently lands in the same row as a 2000m turf run, and the other cut points don't line up with any master class at all.

My fix is to give distanceClass the dirt flag that horseData already computes for chakuBaba and chakuJotai. It returns 3 for dirt plus 0, 1 or 2 for the distance band, so the range stays 0..5 and the array size needs no change. This follows the same dirt-offset pattern the neighbouring counters use.

The boundaries need care. 1599 is short and 1600 is middle. 2200 is still middle and 2201 is long. A test should pin exactly these edges on both surfaces, and check that a dirt run never increments a turf row. I should also look for any other callers of the one-argument distanceClass, or any readers of chakuKyori that expect the old six-band meaning.